The window now holds several control centres, each in its own tab, but they all share one tool bar and one status line. Today each centre's link controller paints the shared CONNECT button and online lamp whenever its link goes up or down, and the status line is a single one for the whole window. So a centre in the background can repaint the bar as if it were the one in view. A click on CONNECT can also reach a centre that is not shown. I want the tool bar and CONNECT to belong only to the centre in view. Each centre should keep its own status fields. Switching back to a centre should show its link state as it stands.

Right now LinkController writes straight onto MainToolBar in onUp and showOffline. onUp sets the Connect button's text to "DisConnect", paints it red and sets the lamp to kOnline. showOffline sets the text to "Connect", resets the face and dims the lamp. It also greys the Test button unless the drop followed an error. connectClicked acts on m_centre's link unconditionally. Status goes to a MainStatusBar shared by the window. With more than one centre, each one holding a controller on the same bar, these writes collide.

I want each controller to remember how its bar should look and to paint only while its centre is in view. I'll keep a small m_look state: Start, Online or Offline. Start keeps the initial "CONNECT" caption, because the offline caption is "Connect" and should not be confused with it. A paintBar() function draws the button text, the colour and the lamp from m_look, and does nothing when m_shown is false. onUp and showOffline then only set m_look and call paintBar. setShown(bool) stores the flag and repaints, so a centre coming back into view pushes its own state onto the bar. I could instead have the window query each controller on a tab change and paint the bar itself. That would split the link's look across two places, and the controller already knows it. connectClicked returns early when hidden, so CONNECT never opens or closes a background centre's link. showOffline's Test-button greying also needs the m_shown guard, since it is another shared-bar write.

For status I'll take a CentreStatus instead of MainStatusBar. Each centre gets its own fields, address and alarms, and the bar refreshes from the one in view. The Field alias moves with it. The window has to create one controller per centre page and call setShown as tabs change. That is the main_window side, and the page setup there still needs a look.

Edge cases: a link that goes up or down while hidden must still update m_look, or the bar will be stale when shown again. A fresh controller shown before any link event should paint "CONNECT". Tests should check that a hidden controller's link events leave the button and lamp alone. Showing that controller again should then paint its current state. Clicking CONNECT while hidden should neither ask for an address nor drop the link.